In tracker playback mode, a note's period is computed the same way as in normal mode, so its pitch can drift from what the tracker replay expects. Tracker mode needs to use tracker pitch rules when a row triggers a note, while normal mode stays as it is.

When PlayRowCell sees a note, it sets realNote from the cell's note plus the sample's relativeNote, minus one. It then always takes notePeriod from NotePeriod(song, realNote, finetune), whatever engine.mode is. Elsewhere in tracker mode the pitch path is moving to tracker-specific helpers: arpeggio deltas, the finetune effect and the nearest-note search. If the note trigger stays on the generic period, the starting period disagrees with everything layered on top of it. That would make portamento targets and arpeggio offsets inconsistent. So I switch on engine.mode == PlayMode::Tracker and use TrackerNotePeriod there, leaving NotePeriod for the other mode. I don't replace it outright, because the non-tracker path should keep its current output.

The portamento logic is unchanged. channel.period is only overwritten from notePeriod when there is no portamento. With portamento, notePeriod still becomes the target, so the tracker value now flows into that too. A test should trigger the same note with several finetune values, including negative ones, under both linear and Amiga frequency tables. It should check that tracker mode yields the tracker period and the other mode is unchanged.